The random JSON damager used by the configuration and macro file fuzz tests lives privately inside that one test. Other tests now need the same kind of damaged input: configuration files can be answered without a full parse, and that shortcut must agree with the full reader on broken files. Please make the damager usable from any test. Copying it would let the two drift apart. The existing fuzz tests must keep producing exactly the same mutants from the same seeds, so any failure they report stays reproducible.

Today the fuzz test defines a `Mutator` class in its anonymous namespace. Seeded with a `quint32`, it holds a `QRandomGenerator` and, for each call to `mutate`, takes one of two paths. About one time in three it damages the raw bytes: it overwrites, removes, inserts or truncates, one to four edits. Otherwise it parses the valid text, walks down the tree at random and swaps one to three nodes for strange values. Those values include huge and fractional numbers, values just outside int range, null, booleans, empty containers, a 2000-element array and a non-ASCII string. The two test functions build it with seeds 0x5eed1 and 0x5eed2 and run `ConfigMutants` and `MacroMutants` files through the readers.

The need comes from the reader side. `readJsonFileText` now first tries `topLevelText` on the raw bytes from `JsonHandle::readExistingFile`. Only if that fails does it fall back to `JsonHandle::jsonObjectFromBytes`. That is a second interpretation of the same bytes. It is only correct if it never answers differently from a full parse on input that is damaged but still plausible. A test comparing the two over thousands of mutants is the natural check, and it wants exactly this mutator. Other tests may want it too. The sysfs fixture is being pulled into a shared header at the same time, probably for the same reason.

I could copy the class into the new test, but two copies would drift: a strange value added to one would never reach the other. So I move it verbatim into a shared test header under common, next to `AppDirFixture.h` and `FileTestSupport.h`, and give it a more specific name, `JsonMutator`, since it now sits in a shared namespace. The two call sites change only the type name. The seeds stay as they are.

The main thing to keep is behaviour. The sequence of `bounded` calls must be identical, so the order of draws inside `mutateBytes`, `strangeValue`, `replaceSomewhere` and `mutateTree` must not change. Otherwise the same seed produces different mutants, and any failure recorded against a seed no longer reproduces. The header has to include what the class uses, `QRandomGenerator`, `QJsonDocument`, `QJsonObject`, `QJsonArray` and `QByteArray`, and keep its member functions inline so several test binaries can include it. I also need to check whether this test still uses those Qt JSON headers directly, and leave its includes consistent either way. The scalar fallback in `mutateTree`, which returns a quoted string when the root stops being an object or array, has to come along unchanged. Non-object tops are exactly what the top-level scanner must reject.

Also to confirm: the test build puts the common directory on its include path for every test that will use the header. Since the header has no source file, it probably needs no new build entry beyond that, but I still need to look.

For tests, the existing configuration and macro fuzz cases should pass unchanged and see the same mutants as before. The new check should feed `JsonMutator` output into both `topLevelText` and `jsonObjectFromBytes`. Whenever the shortcut reports an answer, it must equal what the parsed object gives for the key. Cases where the bytes are not an object at all deserve specific attention: truncated text, a scalar top, or duplicate or removed keys.